The student import benchmark measures the spreadsheet import only against plain prepared inserts. On PostgreSQL that is not the fastest way to load rows, so we cannot tell how far the import is from the server's own bulk path. The run should also time the same 50,000 rows loaded through the server's bulk protocol, and print the import's ratio against that figure. Asking the benchmark for JSON output currently gets the human summary mixed into stdout, which breaks any tool reading it. The JSON must come out clean, and the summary should still be printed somewhere.

Today the benchmark times BM_ImportStudentsXlsx and BM_ImportStudentsXls on file databases and, when TAVU_TEST_PG_HOST is set, on PostgreSQL. It sets them beside BM_ImportStudents_Raw, which inserts the same rows with prepared statements in one transaction. At the end main runs everything through a RatioReporter and printf's the rows per second and the time ratios to stdout, read from reporter.times. On PostgreSQL, prepared inserts are a soft baseline. The real floor for loading rows is the server's copy protocol, and the summary has nothing that shows the gap to it.

I'll add BM_ImportStudents_Copy. It builds the same rows from studentCells once, outside the timed loop. Column 6 becomes a QDate parsed from yyyy-MM-dd and the rest stay strings. The field names come from students().vocabulary through vocabularyField. Each iteration empties the school with timing paused, opens a db::Transaction, hands the rows to the dialect's copyIn on bs_Student through a cell callback, and commits. If copyIn returns false I call SkipWithError and stop, so a missing protocol reports instead of producing a bogus time. I register this only with Arg(1), and only when TAVU_TEST_PG_HOST is set, because it is PostgreSQL only. Reusing kinds would register a file-database case that can only fail. It keeps Iterations(2) and the millisecond unit, so its run name follows the pattern the summary looks up. I still need to check that copyIn in the dialect has this signature and returns false where copy is unsupported.

The summary gets one extra line: the .xlsx import on PostgreSQL against the copy run. The line helper already returns quietly when either name is missing, so without a server the new ratio just doesn't appear. The existing ratios against the Raw runs stay as they are. Plain SQL remains the reference there, and the copy line is an additional view, not a replacement.

For JSON, I check whether JSON was asked for before benchmark::Initialize consumes the arguments, using tavu::bench::jsonAsked. When it was, I run with a BasicTimeCollector wrapped around benchmark::JSONReporter instead of the console RatioReporter. Both expose a times map, so the summary reads through one reference chosen by the flag. The summary then goes to stderr when JSON is on and stdout otherwise, switching every printf to fprintf with the chosen stream. That includes the linearity check comparing the 10,000 and 50,000 row runs. I should confirm the collector records times under the same run names and in the same unit as RatioReporter does. The ratio arithmetic assumes milliseconds from GetAdjustedRealTime.

There are a few edge cases. A run skipped with an error may not land in times, or may land with zero. The existing check guards only t->second <= 0, not the baseline, so a zero copy time would divide by zero. Probably SkipWithError keeps it out of the map, but that's worth a look. The rows vector holds 50,000 rows of 20 QVariants in memory for the benchmark's lifetime, which is acceptable here.

A test should pin down a few things. With JSON asked for, stdout parses as JSON and the summary appears on stderr. Without a server, there is no copy benchmark and no copy line. With a server, the copy run loads exactly kStudents rows into bs_Student, and the ratio line prints. The header comment needs to mention the copy comparison and the stderr summary.